The quote builder supports settings and cities but has no way to define price rules. These would be seasonal, weekday or attendance-based multipliers applied to all items, services only, or talent only. Companies need to create, list, edit, deactivate and delete such rules per company, so quotes can reflect demand-based pricing.

Today the store header declares only settings and cities (insert, update, delete), and the config reply is built from settings plus cities. There is nothing to persist a company's pricing rules in the `price_rules` table. I'll add a `Rule` record next to `City`. It holds id, companyId, name, kind, appliesTo and factor as strings. Factor stays a string, as the decimal text the wire layer produces. Kind-specific fields are optionals: startMd and endMd for seasons, weekdays as a comma list like "1,5,6", and min/max attendees. It also carries isActive and version. The accessors mirror the city ones: list by company, find by id, insert, update, delete.

Because the fields are optional, a rule of one kind leaves the other kinds' columns null. Update should bump version in SQL, and handlers check it against the client's value. Ownership is checked in the handler by comparing companyId, not in the store. The config payload and the wire serializer need to include rules too.

Tests should pin down:
- rules are listed ordered by name, then id;
- update increments version;
- another company's rule returns not found;
- weekday normalization (deduplicated, sorted) and attendance min ≤ max validation behave as expected.